On the SCSI readers (classes 1 and 2), the exchange ignores the SCSI status the device answers. After a reset or a media change, the first request comes back as UNIT ATTENTION and is not carried out. The library carries on as though the command had reached the reader and then asks for an answer that will never come. Any other refused send, such as BUSY, RESERVATION CONFLICT or foreign sense data, is likewise treated as accepted. A request refused with UNIT ATTENTION should be asked once more, at either stage. Any other refused send should end the exchange with 0xFFFF, and the documentation should say so.

Today `Exchange` runs a send loop and then a receive loop, and each one looks only at the reader's own condition through `ReaderCondition`. A busy condition repeats the send up to `kBusySends` times, and answer-not-ready on the send switches the receive to the long time limit. Everything else leaves the send loop as a success. The SCSI status in `block[2]` is never read. As a result, a send the device refused with CHECK CONDITION and unrelated sense, or with a bare BUSY or RESERVATION CONFLICT status, goes on to a receive for a command the reader never took. The current "other sense data" test pins exactly that behaviour: it expects 0x9000 after one send and one receive.

The most common refusal is UNIT ATTENTION, which a device reports on the first request after a reset. SCSI hosts handle it by asking again, so I want that behaviour here too. The retry happens once per stage, with a separate flag for the send and for the receive. Looping until the attention clears could spin forever on a device that keeps reporting it. Reusing the busy counter would mix a device-level condition with the reader's own. If a second UNIT ATTENTION arrives on the send, the send is treated like any other refusal and the exchange fails.

Detecting it needs the sense key, so I'll add a small `SenseKey` helper. It handles both formats: fixed (response code 70h/71h, with the key in the low nibble of byte 2) and descriptor (72h/73h, with the key in byte 1). It masks the top bit of byte 0 and respects the reported sense length, so a short buffer yields 0 rather than a stray byte. UNIT ATTENTION then means a status other than GOOD together with sense key 6.

The order of checks matters. The reader's own conditions (busy, not ready, error) keep priority, so the new checks apply only when `ReaderCondition` returns 0. On the send, a non-GOOD status with condition 0 either triggers the single UNIT ATTENTION retry or returns `kStatusFailure`. On the receive, only UNIT ATTENTION gets the extra retry. Any other refusal there falls through to the existing handling, which already turns missing data into 0x6FFD. One edge case: sense marked with 0xCA for the reader but too short to carry byte 13 yields no reader condition. With a non-GOOD status, that send now fails instead of proceeding.

Other places need to change as well. The simulated SCSI device needs a way to answer a status. Probably the default should be GOOD, becoming CHECK CONDITION when sense is returned, with an optional explicit status for cases like BUSY (0x08) or RESERVATION CONFLICT (0x18) without sense. The header documentation of the exchange should describe the new handling on classes 1 and 2 and list "a send the device refused" under 0xFFFF.

The tests should cover the following cases:
- Foreign sense on the send fails with zero receives.
- The too-short reader sense on the send fails.
- Bare BUSY and RESERVATION CONFLICT sends fail.
- Foreign sense on the receive still yields 0x6FFD.
- UNIT ATTENTION in both sense formats on the send succeeds with two sends.
- UNIT ATTENTION in both sense formats on the receive succeeds with two receives.
- Two UNIT ATTENTIONs on the send fail.
- One UNIT ATTENTION at each stage still succeeds, with two requests per stage.